The codebase has many private copies of ASCII case helpers: lower-casing a char, lower-casing a string, case-insensitive equality, case-insensitive prefix and suffix checks, and hex digit values. The SMTP line rewriter, the header scanner, the PE resource and version-info readers, the settings parser and the command-line parser each keep their own. The copies differ slightly and could drift apart. One shared set of ASCII-only helpers should serve all of them, with the same behaviour as today: only A–Z fold, and every other byte compares exactly.

In this file I have a local `Lower` and `StartsWithIgnoringCase(text, lowerPrefix)`. The prefix check folds only the text side, so it needs the prefix already in lower case. All callers here pass lower-case literals, "helo", "ehlo" and "data", and `IsCommandWord` passes its `lowerWord`. The header scanner's `Match` folds both sides, and the settings, PE and version-info code have their own equality helpers, which I am moving into one shared ASCII text header along with `ToAsciiLower` and a hex digit helper.

I'll replace the local pair with the shared `StartsWithIgnoringAsciiCase` and delete both local functions, leaving `WithoutLineEnd` in the anonymous namespace. The shared prefix function should fold both sides, as `Match` needs. For the lower-case literals here that gives the same answers as before. The length guard has to stay: text shorter than the prefix returns false. `IsCommandWord` then reads `text[lowerWord.size()]` only after the length-equality check fails, so that stays in bounds. `ReplaceHeloCommand` still rewrites only the first four bytes to "EHLO". `IsDataCommand` still trims the line end and trailing spaces and then needs exactly four characters.

Elsewhere, the settings header has to make the shared names visible through its include, since its callers used to get them from there. The PE and version-info files switch to `EqualsIgnoringAsciiCase`. Tests should pin down that "HeLo x" matches and becomes "EHLO x", that "he" alone does not match, that "DATA  \r\n" counts as a data command but "DATAX" does not, and that bytes of 0x80 and above are never folded.